The image comparison helper that explains why two firmware images differ is private to the 2208 setting dialog test. Other setting-dialog tests that compare a saved or read-back image against an expected one can only report a bare failure. It gives no key, descriptor byte or family to look at. The helper should live in the shared test support header alongside the read-back helper, so any test can print the same key-by-key and byte-by-byte breakdown. The 2208 tests should keep producing exactly the messages they do now.

Right now the 2208 test file defines a file-local Differences function. It walks the parameter map of both images. It reports keys present in only one image and keys whose values differ, all in hex. It then compares descriptor bytes up to the shorter length, notes a size mismatch, lumps dataBlock and the two record lists into a single "other records differ" line, and reports differing chipFamily. Because it sits inside that test's translation unit, nothing else can reuse it. The shared header next to ReadBackImage is where image-level test helpers already live, so it belongs there.

I'm moving the body unchanged into the shared header as an inline function, since a header included by several test sources needs inline to avoid duplicate definitions. I'm also renaming it to ImageDifferences. A generic name like Differences in a shared header could easily collide with a local helper in some other test. The header then needs to pull in QStringList and algorithm itself for std::min, rather than relying on whatever the including file happened to include first. The 2208 test drops its own copy, and its QVERIFY2 call sites switch to the new name. Those are unchangedSaveKeepsTheImage, everyFieldEditedSavedAndReloaded, refusedSaveLeavesFileAndImage and probably more further down. Whether that file still needs its own QStringList or algorithm includes for other uses is worth a check.

There is no behaviour to test beyond the existing tests still building and passing. The message text stays identical, so failure output reads the same as before. The main risk is a missed call site or a leftover local Differences; the compiler will catch a missed call site once the local copy is gone, but not a leftover local Differences.